The tests that pin down which font faces things use are scattered: the field-map tests check the faces each control asks for, and the image-surface tests check how picture text is drawn. On Windows, the reference-picture comparison can't match, because the reviewed images were drawn with Debian's IPA faces. Font expectations should live together, and the suite should run cleanly on Windows.

Today the FieldMap test file holds ControlsAskForTheDesignsFaces, a FontCase table that starts the kRk7klvn window and checks that EDIT1, EDIT22 to EDIT26, EDIT28 and BUTTON5 ask for FontName::Gothic, Mincho or PGothic at the given pixel sizes. That check is about font naming, not about field layout. Its own comment says the installed face behind each name is the font substitutes' concern. So it belongs beside the WindowFont tests in the font test file. I'm moving it there unchanged, together with ImageSurface's DrawsTextUnsmoothedInOneFace, which checks NoAntialias and NoFontMerging. Then everything about faces and font rendering sits in one file.

Of the project's headers, the font test file currently includes only field_map.h and font_faces.h. It needs font_names.h for FontName, and image_surface.h for ImageSurface. It also needs game_profiles.h and window_fixture.h, which probably provide kRk7klvn, startedWindow and child. I'm not rewriting the test to avoid the window fixture, because it checks what the real controls ask for. The image-surface file keeps its drawing tests and loses only the font-strategy test. The reviewed reference images hold IPA glyphs, so on Windows I skip MatchesTheReviewedImage with GTEST_SKIP, guarded by Q_OS_WIN, and give the reason. Other platforms still compare the pixels.